Clearing the tariffs is meant to leave nothing of the previous taximeter on either tariff layout. It still seems to leave two things behind: each group's maximum surcharge, and the colour of the second row of tariff flag panels. A meter read or job loaded afterwards can then look as if it had the old meter's surcharge or flags. After tariffs are cleared, every group's maximum surcharge should read "---" and those flag panels should be white.

The existing test for UsunTaryfy primes the tariff window with stale values. It fills the per-group units with "7" and the group texts with a date, blackens TariffActivePanels and ticks TariffCheckBoxes. After the call it checks that all of these are reset to "---", white or unticked. It does not prime or check GroupMaxSurcharge or TariffFlagPanels2. That is why nothing guards these two, and probably why UsunTaryfy never resets them. I need to look at UsunTaryfy and make it set every GroupMaxSurcharge entry to "---" and every TariffFlagPanels2 panel to clWhite. It should do this the same way it already resets the other group arrays and TariffActivePanels, not leave the job to whatever path later overwrites them. Callers that rely on clearing before a load then get a clean state without extra steps.

For the test, I extend the same case rather than write a new one, because the claim is the same: clearing leaves no value or flag of any tariff on either layout. Before clearing, I fill GroupMaxSurcharge with a clearly non-default value, "99,99", and colour the second flag panels clBlack, so a missed reset shows up. Afterwards I expect "---" for each surcharge and clWhite for each panel, next to the existing assertions. The later check, which selects tariffs on layouts 0 and 8, stays as it is.